A line surveyed at map coordinates (x around 1.2 million metres, electrodes half a metre apart) inverts fine, but the model it publishes cannot be used as the starting model of a Forward, Time Lapse or Pattern-Constrained run. The nodes in the model file do not read back as the nodes that were written, so the electrodes no longer sit on nodes. The refusal then prints the electrode's position in a rounded form that does not match the survey file. Published models should read back exactly. A genuine refusal should name the model file and give the position as the file gives it.

Today write_dcr2d_m2d_modelfile writes every horizontal and vertical node through fixed_format_io::format_e with a width of 20 and ten digits. Near zero that is plenty. At x = 1234567.8915 the file holds 0.1234567892E+07, which reads back as 1234567.892, half a millimetre off. The inversion itself never notices because it works from its in-memory grid. A later run that reads inv_000.m2d with -m, though, looks for each electrode on a node of the file's grid and misses. The file describes a slightly different line from the one that was measured.

The refusal is hard to act on too. position_text in the dcr2dphy helpers streams x through an ostringstream at default precision, so the user sees something like 1.23457e+06 instead of the coordinate in their survey. I'll switch it to fixed_format_io::shortest for both x and z, so the message quotes x = 1234567.8915. I still need to check that the refusal carries the "(model file …" wording with the path. My test writes a path containing a space, so the path has to come through intact.

One fix the code invites is to loosen the node lookup until half a millimetre counts as a hit. I don't want that. find_index currently works with a relative tolerance, about 0.1 %, with a small absolute floor near zero. At 400 km that relative window is hundreds of metres wide and would take a neighbouring node half a metre away. I'll make find_index take the nearest entry within an absolute tolerance, returning the first of equal entries and 0 for an empty array or a NaN tolerance. The real fix belongs in the writer: a node must come back as itself. I also need to look at what tolerance the forward setup passes. It must be tight enough that the old ten-digit file is still refused, because that file genuinely describes a different grid.

I won't write every node with 17 digits, since that would change every existing file for no reason. Each node keeps its fixed E form when ten digits reproduce it. Otherwise fixed_format_io::round_trip supplies the shortest digits that give the value back in the same width of 20. So 1234570.0 and 0.5 stay as before, while 1234567.8915 and 1/3 get full digits. The reader needs a look to confirm it accepts the plain decimal form as well as the E form. Resistivities are unchanged.

The edge cases are the vertical grid, where computed depths like 1/3 hit the same problem, and lines far from zero in general. A separate geometry test should show that copies of a line 5 km, 100 km and 400 km along start from the same misfit, with nodes that differ only by the shift. A model-file test should check the written text and exact read-back.

This test covers the user's path. I build a 24-electrode Wenner line starting at x0 = 1234567.8915 on a gentle slope, run an inversion, and read inv_000.m2d. Every electrode x must be found exactly among the model's x nodes. A Forward run on that model must succeed, land within 1 % of the inversion's starting misfit, and give apparent resistivities of 100 ± 5. Then I rewrite the x nodes as ten digits would have stored them and expect code 1. The log must contain "x = 1234567.8915" and the model file's path.